Speech on Linux has three problems. Some engines list thousands of voices, and the first announcement waits while that list is read just to check whether a language is available. A text that times out in the engine can still be read out later, once the engine recovers, so it lands in the middle of newer announcements. A stuck engine that is abandoned can also still speak what it was given. The default engine should be speech-dispatcher's where it works. A slow voice list should never hold up an announcement, and nothing that has been given up on should be spoken late.

Right now every language question goes to the worker, and the worker answers through `answered(usable, error, voices)`, carrying the engine's whole voice list back to this side. `_questions` is a plain deque with no identity, so the answer is matched to whichever question is waiting. The queue's watchdog fails a text that never starts or never ends and moves on. The engine keeps that text, though, and can read it out when it comes back. A stuck engine is abandoned and its thread is left alone, but nothing stops it from speaking what it was already handed.

For languages, I read the voice languages once per engine, beside it and on a thread of their own, through the engine's lister. A question then only has to check that list. The worker gets the list limit when it is made, so `SpeechWorker` takes `_toList` next to the factory. If a question is still waiting after `_toList` (1 s by default), the worker answers it from whether the engine takes the language, using the engine's `setLanguage`. That answer is good enough to go on, and it is cheap. Blocking on the full list would defeat the purpose, and it would make no sense to answer "unavailable" just because the list is slow. The answer now carries a single bool instead of a `QList<QLocale>`, so the worker does the matching and nothing large crosses threads. The engine interface changes with this: `localeLister` and `setLanguage` replace `availableLocales` and `setLocale`, and the Qt engine and the new speech-dispatcher engine both need to follow.

Because answers can now arrive late, or after a stuck engine has already failed the questions waiting on it, each `Question` gets an `id` from a counter `_asked`. `answered` also takes the question's id and looks that question up. If a late answer finds no match, it is dropped, instead of answering a newer question that happens to sit at the front.

For stale speech, the watchdog calls a new `cancelInEngine()` right after it fails the current text, so the text is cancelled before the next one starts. The call does nothing when the engine is stuck, because a call into a stuck engine would just hang too. For that case, abandoning the engine also closes its connection to the speech service, so anything it was handed is not spoken later. The header comments need to say this, and `setListLimit` is added next to `setEngineLimits` so that tests can shorten the wait.

For the default factory, I make speech-dispatcher's engine. I keep it if it is usable, or if Qt has no other engine to offer. Otherwise I fall back to `QtSpeechEngine`. That way an unusable speech-dispatcher engine still goes through the existing cannot-speak and retry path rather than leaving nothing at all.

The fake engine in the tests needs to model the service. It should record what it holds for each engine, what gets heard when the service answers again (`serviceBack`), and which engines had their connection cut. It also needs a gate that holds back a long voice list. The tests should pin down the following. A question asked while the list is gated is answered by the engine's take after the list limit. Once the list has come, questions are answered from it. A text that timed out is never heard after the service comes back. A stuck engine's connection is closed and its text is never heard. A late answer after a stuck failure does not answer a newer question.